The page wizard and the body dialog both show a small preview of the page's text, link, active-link and visited-link colours over its background. In the page wizard the preview opens without the background colour: only picking a new background changes it, so the first view disagrees with the wizard's own background swatch. The body dialog does apply it. Both dialogs should paint the preview the same way when they open and when a colour is picked, so the preview always matches the swatches.

Today Tpagewizfrm::FormCreate colours the four words through its private colorWord, which finds each word in RichEdit1 and sets the run colour, and then underlines the three link words. It never calls RichEdit1->SetColor with Memo5's colour, so the background is only painted once Memo5Click runs and the user confirms a choice. Tbodydialog has nearly the same code, but it does end FormCreate with SetColor(Memo4->Color()). The bug comes from two copies of one routine drifting apart. The colour-pick handlers are duplicated as well: each word handler calls ChooseSwatchColor and then recolours its word, while the background handler (Memo5Click in the wizard, Button4Click in the body dialog) is a separate hand-written copy that sets the control colour instead.

I could add the one missing SetColor line to the wizard, but that leaves the two copies free to drift again. Instead I put the preview logic in one shared place under the dialogs folder, and both files switch their include to it. It has three parts. The first paints a whole preview from the four words plus a set of named colours: background, text, link, active link and visited link. The second colours a single word. The third runs the colour dialog for a swatch and, if the user accepts, updates the preview. For that last part a null word means the background swatch, so Memo5Click and Button4Click become ordinary calls to chooseWordColor with nullptr, and the separate background handlers go away. The wizard no longer needs colorWord, so I drop it from its class along with the <cstring> include. The body dialog keeps colorWord as a one-line forwarder, because other code may still call it; that needs a look.

For edge cases, the old underline loop passed FindText's result straight to SetRunStyle even when it was negative. The shared painter should skip any word it cannot find, as colorWord already did for colour. Passing the words in as a list lets the wizard keep its own constants while the body dialog keeps its literal strings, including the two-word "Active Link" and "Visited Link".

A test should construct each dialog and check four things: RichEdit1's colour equals its background swatch straight away, each word's run has its swatch colour, the three link words are underlined, and "Text" is not. A second test picks a colour for the background swatch and for one word and checks that the preview follows. Cancelling the colour dialog should leave the preview unchanged.